The plot windows shown on X11 respond to nothing but exposure and closing. A user who wants a closer look at part of a curve has no way to drag out a region to zoom into. A user who wants to read the values at the pointer cannot either. The windows should become explorable. Dragging with the left button should show a rubber band over the picture, visible on any colour. The title should show the values under the pointer. Short messages should appear after the title for a few seconds and then go away, so the program's own title comes back.

Today the presenter's per-window state, ShownWindow, tracks only what has been sent and repainted. A retitle from the program goes straight to set_title. Nothing keeps the program's own title apart from what the title bar displays, so there is nothing to return to once the title is used for pointer values or a passing word. The event handling covers exposure and closing. The run loop's poll timeout depends only on the connection's queued events, so nothing would wake it to end a timed message.

I'll keep two strings in ShownWindow. own_title is what the program gave. title_shown is what is displayed now, so I only send a new title when it actually differs. An optional steady_clock deadline, word_until, marks a word shown after the title. On a program retitle I store own_title, reset word_until and show the new title directly. end_words restores titles whose words are due and returns the next deadline. run folds that deadline into its poll timeout: it uses the deadline when the timeout is infinite, otherwise the smaller of the two. It adds one millisecond and clamps at zero so the loop does not spin just short of the deadline.

Pointer motion arrives in bursts. Rather than rewriting the title for every motion event, I'll record the last position per unit in pointer_moves_ during a batch and handle it once. The drag keeps its start point and the current band rectangle in ShownWindow. For drawing the band, I'll create one GC with GXxor and a white foreground on the root window, freed before closing the display. Inverting shows on any colour. To remove the band I repaint its edges from the unit's surface rather than xoring again. That way an expose or a fresh frame arriving mid-drag cannot leave stray lines behind. dispatch_input returns whether the input closed the window, so the caller can forget it.

Tests should cover a few cases. A program retitle during a word should cancel the word. The word should expire and bring back own_title without further events. The band should vanish completely after release, even if the picture changed underneath. A lost connection should skip freeing the GC, since Xlib's state for it is unusable.